The Application accessor that returns the main window is still called `MainFrame()`, even though the class it returns is `MainWindow`. Tests and `main` read as if they ask for a "frame". The accessor should carry a name that matches the window type, so calling code reads consistently.

At present `Application::MainFrame()` hands back a `MainWindow*`. This save test reaches through it to check that `statusBar()->currentMessage()` is empty after a completed save and after a link drop stops the save. I want the accessor to be `Window()`. That is shorter than `MainWindow()`, and a method with the same name as its own return type would read awkwardly at call sites.

Nothing in this file's behaviour changes. Both status-bar checks keep asserting the same empty `QString`, and only the accessor name changes. Every other caller has to move too: the connect/read, supervision, exit and application tests, the window-size test, the test that waits for the window to be exposed, the online fixture (whose comment about the socket being "owned by the main frame" I'll reword to say main window), and the `BringToFront` hookup in `main`. Because the rename touches those files anyway, I'll also put the `core/Application.h` includes in alphabetical order. The existing tests are enough to confirm the rename, as long as they still compile and pass.